When the tuple search for a free course hits its step limit, the fallback search by layers starts from nothing. Whatever course the tuple search already found is thrown away, and on the coarse track giving up returns no course at all. The fallback then does the full amount of work even though a good lower bound on the answer is already known. The known course's length should be handed over and used to cut down the fallback's work on the last leg. The result must stay exactly the same, including the rule that on equal lengths the course with the earliest fixes wins.

`Layers::run` builds, for each leg count k, the longest k-leg path ending at every fix j. It calls `longest_to`, which offers predecessors i ≤ j starting near a hint taken from the previous j's answer. Nothing outside the search is known to it. In `ContestTrack::search`, when `search_tuples` gives up, the caller falls back to `free_course_by_layers` with no information. Inside `search_tuples`, a coarse track that gives up returns `{}` at once, so the rough course is lost. I want the coarse result to still seed the fine search, and the fine search's best to be returned when it gives up. Then the caller can pass `hit.value` on as `at_least`, or 0 when nothing was found.

I use the bound only on the final layer. Earlier layers feed later ones, so a short partial path there can still grow into the winner. On the last leg, a path shorter than a known course can never be the answer. I seed `best` in `longest_to` with a sentinel: the value is the floor, and every fix is the largest `int32_t`. Offers are then compared against a high bar from the start, which probably lets the existing skipping inside `longest_to` discard more candidates. A plain value check afterwards would do the same work and prune nothing. Because the sentinel's fixes are maximal, a real path of exactly the floor's length still beats it under the earliest-fixes tie rule. That matters when `at_least` equals the true best.

If the sentinel survives, I return value -1 with all fixes set to j, so the final pick ignores that entry. I must not take the hint from such an entry, so the hint changes only when the value is non-negative. The floor applies only when it is positive, and k + 1 == points picks out the last leg. For 2 points that is the only layer, which is fine. The header comment and the signature gain `at_least`, and the caller in `ContestTrack::search` passes the tuple search's value.

The test should compare layers against the table reference for 3 to 5 points on glide tracks. It should check three cases: no floor, a floor of 99% of the best, and a floor exactly equal to the best. The last case pins down the tie handling.